The main window copes badly when its data files are missing, locked or cannot be replaced. If the last tab cannot be saved at start-up, the window never opens. Data files that cannot be read are not reported. A failed save at exit is not reported cleanly either. During a search the window freezes between addresses, and a close meanwhile cuts the search short. Typing and Enter can end up on a hidden page. Wanted: the window always opens, file problems are reported clearly, the window stays responsive during a search, and stored settings are never silently overwritten.

Today the constructor calls tbcMainChange right after selecting the last tab. That handler first calls SearchManager->SaveLastTab and only then switches the notebook page. If Settings.dat cannot be replaced, the exception leaves the constructor and the main form is never built. I want that failure reported while the window still opens. So I split the page switching into its own ShowSelectedPage. The constructor catches the error, shows the selected page anyway and hands the exception to Application->HandleException. I mark tbcMainChange noinline because an error report should name the handler that led to the error. The new report-sending test changes the tab with a blocked settings write, so that frame matters.

The store can now tell which files exist but cannot be read, through UnreadableFiles and IsUnreadable. The user should hear about them, but a message box inside the constructor would come up before the window. I post a private WM_APP message from the constructor instead and show the InformationBox in OnMessage once the window is up. A related trap sits in chkSite1Click. When BuiltInDB.dat is unreadable, catalogue entries show as unassigned and disabled. Setting their checked state would then write a cleared tick into the site. So I return early for a disabled box while that file is unreadable.

For the search, RunSearch currently passes no platform, so the one-second spacing between addresses probably blocks the message loop. I subclass Win32LaunchPlatform with a Wait that keeps the same spacing but pumps messages. It waits with MsgWaitForMultipleObjectsEx and then runs Application->ProcessMessages, looping on GetTickCount differences, which stay correct across the counter wrap. If there is no Application, or a WM_QUIT is already queued, it falls back to a plain Sleep for the remaining time. Dispatching after a quit would be wrong.

Pumping messages allows re-entry. Search, Enter or Customize could start a second run, or the form could close under the running search. I add a searching_ flag that makes RunSearch and the Customize button do nothing during a run. For closing, TForm::Close now asks FormCloseQuery first, and I make it refuse while searching and remember the request in close_pending_. A scoped guard clears the flag when the search ends, also on an exception. If a close was pending, the guard posts WM_CLOSE, so the last address still goes out and the history is updated before the window goes.

At exit, FormDestroy calls SaveAll and then resets the model. If a save throws, the reset is skipped. The store now keeps unsaved bytes beside each failed file and throws a single ESaveError. I move the model into a local unique_ptr before saving, so it is destroyed whether or not the save succeeds. Dispatch reports the error from FormDestroy and still terminates the application.

Focus is the last piece. When the page changes, the focus can stay on a control of the hidden page, and the keys then act on something invisible. ShowSelectedPage sets ActiveControl to btnClearAll on the options page and cbxKeyword otherwise. It moves the focus only when the focus sits on the hidden page or inside it. Tests should cover these cases:
- the window opens and reports the error when the settings write fails at start;
- unreadable files are listed after the window shows;
- a close during a search is deferred and then completed;
- a second search is ignored while one runs;
- a failed exit save still ends the process.